When a bank statement file is not recognised (UTF-8 with or without a BOM, no statement header, or a UTF-16 header with a leading blank), the import gives no useful explanation. The user only learns that no data could be processed. The user should be told which file failed and why: for example that UTF-8 files cannot be imported, or that no usable bank header was found. That way they can re-save or pick the right file instead of guessing.

Today the "unknown format" rows in this test expect an empty message. UTF-8 with its mark, UTF-8 without it, a Shift-JIS body with no header, and a UTF-16 header with a leading blank all come back as unknown with nothing said. Refused files already carry a cause with the file name, such as "(read_file)。\r\nf.csv 3行目:". So the unknown case is the odd one out. The higher-level test currently expects only "処理可能なデータが見つかりませんので、取込処理が中止します。" for UTF-8, and the user is left without a cause. I want the detection step to keep returning unknown, because these files are not errors in a statement the code understood. It should also produce a reason that the caller appends after the no-data sentence, then "\r\n", the file name and ": ". This keeps the outcome distinct from "refused" rather than turning unknowns into refusals.

The reasons differ by case. Both UTF-8 variants say UTF-8 files cannot be imported. In the higher-level test that sentence goes on to say to choose a file saved as Shift-JIS (CSV) or UTF-16 (text). A missing header says no importable bank header was found. The UTF-16 file with a leading blank probably needs to mention the 新生銀行 header, since it nearly matches. I'll build a shared noData prefix in the test and check each row's text. The "cut in a character" row stays a check_cvs_data failure. The caller that composes the final message needs a look too.